Reading a float from a CString with operator>> turns "3.4028235e38", the largest float as commonly printed with eight digits, into infinity instead of the largest float. Values just past that maximum should round to it, the way the processor narrows, so printed floats read back as themselves.

The float overload of operator>> parses the token as a double. It then maps any finite value whose magnitude is above std::numeric_limits<float>::max() to a signed HUGE_VAL before casting. The check exists because the comment treats narrowing a finite double beyond float's range as undefined. But the threshold is too strict. "3.4028235e38" parses to a double slightly above the largest float, so it becomes infinity. Round-to-nearest would give the largest float for everything up to the midpoint between it and 2^128.

I keep the explicit check rather than relying on a bare static_cast, and move the threshold to that midpoint, 0x1.ffffffp+127. I compare with >= because round-half-to-even sends the exact midpoint up to 2^128, which is infinity. std::copysign keeps the sign, and NaN still fails isfinite and passes straight through. Since numeric_limits is no longer used here, <limits> can go. The test, which now needs <limits> itself, should pin down that ±3.4028235e38 reads back as ±max and 3.40282357e38 reads as +infinity.